When the solver exits with a non-zero status, the failure solution says only "the solver exited with status N", and the solver's own explanation, such as "cannot read stub.nl", is lost. Users need that reason in the returned message to fix their model. The wording must stay bounded in length and readable.

Today `outcome_of` handles a non-zero `run.code` by returning `failed(...)` with just the status number and `ResultSolverFailed`, which the test expects as 510. The solver's output probably goes to solver.log in the run directory. I'll take the last non-blank line from that log and put it in parentheses after the status. When there is nothing to say, the message stays as it is. I'll read only the log's last 4096 bytes rather than the whole file, because a solver can write a lot. I'll cut the line to 200 bytes, and I'll replace every byte outside printable ASCII with '?', so escape codes or stray carriage returns can't corrupt the sol message. Trailing whitespace and blank lines have to be skipped, so the "reason" isn't just an empty echo.

The test cases should pin down each of these behaviours. A plain exit keeps "; no solution" with nothing in parentheses. A later stderr line wins over earlier stdout, and a trailing blank line is ignored. ESC becomes '?', and the trailing "\r\n" is trimmed. A 5000-byte line without a newline is truncated to exactly 200 'x'. A real-solver test with a truncated model should show the reader's line number coming through.